When a trainee presses F1 in any window of a run, the help viewer opens centred over that window and usable while it is modal. But it always opens at the top of the help, so the trainee has to scroll to find the part about the window they are in. The Help item on the menu behaves the same way. Each window should instead open the help at the section about that window, for example the menu at "The menu" and the calculator at "The calculator". The full help should still be there to scroll through.

Today every window answers F1 by calling showdosavohelp with only itself as the parent, and the menu's Cont_Click does the same for its Help item. The viewer gets nothing that says which window asked, so it can only start at the beginning of the document. The keyboard test confirms this is the only thing pinned down: it finds the visible "Dosavo Help" window, checks that its text starts with "Dosavo", that its parent is the calling window and that it is centred, then presses Escape. At the end it compares the list of visited class names against a fixed order.

The help viewer needs to be told where to open, so showdosavohelp should take a section anchor from each caller, and the menu's Help item should pass "menu", the same anchor its F1 uses. I want to keep one help document and jump to the anchor, not split the help into a page per window. The existing check that the text starts with "Dosavo" should keep passing, which it only does if the whole document is still loaded. It also keeps the help readable end to end. Every window's F1 path probably routes through the same helper, so each call site needs a look and an anchor of its own.

Several windows share a section. Frmmain and Frmid both belong under "Starting", and Frmquestion and Frmcompleted both under "Working an exercise". The settings dialog, ui::Default, goes to "Settings". So the mapping is from window to heading, not one heading per window. The anchors have to match real headings in the help text, or the viewer will silently stay at the top.

In the test I will replace the final order comparison with a table of class names and the heading each one should show, in the order the run reaches them. Inside the check, after the class name is recorded, the entry at the latest index must name that class, and the viewer must be showing that heading. Checking the order step by step gives a clearer failure than one comparison at the end. An ASSERT_LT on checked.size() against sections.size() + 1 keeps the indexing inside the table if the run ever reaches an extra window. The closing check then only needs the count to equal the table's size, which catches a window that was never reached.

Deciding whether the viewer "shows" a section is fiddly: it means the heading is scrolled into view rather than merely present in the text. Other help tests may want the same check, so I will put it in a small shared test helper under tests/ui and include it here rather than write it inline. The rest of the test stays as it is: parenting, centring, Escape returning focus, the fixed size, the icon, and the log recording the user ID.